The bill exports can write a part's rows to a workbook, but nothing on the import side reads those rows back from the database so that an edited workbook can be matched against them. Job 96 reads job 95's compact sheet, and jobs 2, 50 and 89 read the sheets of jobs 1, 51 and 90. Each of these needs the same bill rows the export chose, in the same shape, with each row's rowid so that its prices can be stored. Without that, the imports cannot compare or write back row by row.

The query file today builds only the export side: CompactBillSql and AdequacyBillSql choose a part's rows for the workbook. The imports need the matching stored rows, and they need them as plain Bid_Detail columns rather than the formatted export columns. Each row also needs its rowid, exposed as BD_RowId, so the row writers can update it directly.

The selection has to agree with the export, or the rows will not line up. Every stored-rows query therefore uses the same part filter: BP_CD equal to the bound part and BD_Kind other than '6'. I keep one shared column list (codes, names, prices, negative flags, survey prices, BD_ORIQTY) and one shared WHERE. Then each job only appends what differs.

For the compact import, itemsOnly follows job argument 2 as the export does. It adds BD_Kind other than '1' and BD_Class 'S'. The query also brings ED_ITEMKIND and the computed unit from UnitOfRow. It computes BD_Qty as empty for a group row and the stored quantity for an item row. For the adequacy imports, the query brings the stored BD_Qty and ED_NUM. Group permit (job 2) left-joins BID_ESTIMATEINFO on the estimate group, joining only groups with BE_PermitQty = 1. That join can repeat a row once per matching group, which the header comment must say. Partner adequacy (job 89) keeps rows with BD_SUBCONT '1' or group rows.

I also need a small query for the rowids and BD_DetailCd of a part's rows in BID_EXIMPORT. That table has no index, so the writers should reach the quantity rows by rowid instead of searching.

A test should export a workbook from a fixture bid, edit cells, and import it. It should pin that the stored rows come in the same count and order as the exported rows, with the kind-6 rows excluded. It should also check that job 89 keeps the partner and group rows, and that the compact itemsOnly variant drops group rows.